When a coring run value typed on the integrated core page is refused by the kit itself, the page keeps showing the typed text. An example is a core length whose recovery over a short footage would not fit a double. The page then disagrees with what is stored. The page should show the active run's stored values again whenever the kit keeps its old values. A value that is not finite should also show as no value rather than as "inf".

Today EditRun parses the item text with numtext::LeadingNumber and refuses negatives and values the depth or run number cannot hold. It redraws the run through ShowActiveRun only when it refused the value itself. When the number passes, for example a core length handed to SetSelectCoreLen, the page assumes the kit stored it. But the kit can decline too. A huge length over a footage of 0.5 would give a recovery beyond double, and the kit leaves coreLength and recovery as they were, so the page goes on showing the typed number. I don't want the kit's setters to return a result, because that reaches into the kit's API for every field. Comparing the stored value before and after is field-specific. Instead I read kit->GetTimeStamp() before the edit and redraw the active run if the stamp has not moved. This relies on the kit bumping its stamp on every accepted change, which I still need to confirm. Redrawing when an identical value leaves the stamp alone is harmless.

ShownRunValue now turns any non-finite value into 0 as well as FLT_MAX. A position like 9e296 probably reaches it as infinity after passing through single precision. Its header comment needs the same wording. The test should give the run a footage of 0.5 and type the largest double as the length. It should then check that coreLength stays 7, recovery stays 0.875, and the page reads "7.00", including after a later Show.